The temperature-series table reader rejects rows whose numbers carry a standard uncertainty in parentheses, such as 7.9492(7) or 100(2), reporting "is not a number". It also reads past the sigma_T column of eight-column tables and throws those values away. A UTF-8 byte-order mark written by some editors breaks the first line. Rows should accept values with and without uncertainties and keep the cell and temperature uncertainties alongside the values, so that later steps can use them. Reading the file should also behave like the project's other cell-file readers instead of using its own file-reading code.

Today `free_row` splits a line into tokens, rejects overflow tokens of asterisks, and converts each remaining token with `to_number`. That function only accepts a plain number, so any token with a parenthesised uncertainty fails with "column N is not a number". In an eight-column table the second token is sigma_T, and it is simply skipped with `continue`. The seven values that remain go into `make_row`, which builds a `SeriesRow` from only the line, the temperature and the `Cell`. No uncertainty of any kind reaches the row.

The obvious fix would be to widen `to_number`, but that drops the uncertainty, and keeping it is the point of the change. The format layer already has `parse_value_with_su` in `formats/value_su.h`, and the new cell-file and CSV readers use it. Reusing it means one definition of the notation everywhere: the uncertainty counts in units of the last digit, so "1.25E-3(4)" gives 4e-5. So I parse each token into a value-with-su and collect seven of them. I pull out the plain numbers for `make_row`, so its check through `cell_fault` stays the same. Then I attach the uncertainties to the row I get back.

For the temperature, the sigma_T column is the explicit source when there are eight columns. I keep its value and use that rather than any parenthesised uncertainty on T itself. With seven columns, T's own uncertainty is the only source. Each uncertainty goes through `su_if_refined`. I expect that helper maps a missing or zero uncertainty (for example "90.000(0)") to none, because a zero there means "not refined" rather than "exact". I should confirm that in its definition. The six cell uncertainties go through `cell_su_of`. `SeriesRow` now has `temperature_su` and `su` members, so `make_row` has to initialise them too, with `std::nullopt` and an empty `CellSu`. The same holds for any other place that builds a `SeriesRow` in aggregate form, which still needs a look.

A byte-order mark at the start would stick to the first token or to the header detection. `parse_series` should drop the three bytes EF BB BF before anything else, the same way `lines_of` does in the cell-file detector. For reading, I replace the hand-rolled fopen/fread loop with `common::read_whole_file` and pass its error through unchanged. I should check what that shared reader refuses, such as non-regular files or size limits, and what messages it gives, since callers may show them. The `cerrno`, `cstdio` and `cstring` includes and `common/printable.h` are no longer needed here.

Edge cases: the overflow check still runs before parsing, so starred columns are still skipped and not reported as faults. A malformed uncertainty such as "1.2(" or "1.2(-3)" must still be reported as not a number, with the raw token quoted. If sigma_T itself carries parenthesised text, only its value is used. A value with no uncertainty must leave the matching su empty rather than zero.

Tests should cover the following. Seven-column rows with uncertainties give the right values and su's. An eight-column row takes its temperature su from sigma_T. A zero uncertainty comes out as none. A file beginning with a BOM parses the same as one without. An unreadable path gives an error at line 0. Malformed uncertainty tokens keep their column and line in the error.